The preview component writes the editor's whole picture to a scratch bitmap file whose name is hard-coded locally. Whatever reads that file elsewhere has to agree on the name. The name should come from one shared place so the writer and its readers cannot drift apart.

Today ListView1Click saves editor->Image1 to a file named by a file-local constant, kScratchBitmap, set to "tmp.bmp" in the anonymous namespace. The comment there says the preview itself does not depend on that copy, so the file matters only to whoever picks it up afterwards. That is probably the picture-conversion code. A private literal here means any other user of the file must repeat the same string and hope it stays in step.

I want the name to live with the picture hand-over code, as PictureHandOver::kBitmapFile, and include its header here. Then I can drop the local constant. Renaming the local constant, or keeping it and pointing it at the shared one, would still leave two names for one thing. The EInOutError handling stays as it is. I still need to check that the shared constant keeps the same file name, or confirm that a new name is acceptable. I also need to update the other places that read the file. A test should pin down that the file the preview writes is the one the hand-over reads.